When no SoundFont can be found, sound effects never play. They are the game's own samples and need no SoundFont, so a player without any SoundFont should still hear them, over silent music, rather than getting no sound at all.

Today `load()` sets `loaded` and then returns early when the font name is empty, so the engine is never published and no output device opens. `play_effect` posts to `options.effects`, but nothing mixes them. Music playback hides the same gap through `if (engine) handle(...)`. The engine should be published whether or not a font loaded, and a separate `has_font` flag should decide whether a track is handled. Without a font, asking for a track only names it and stays silent. I also want `loaded` set only after the engine is in place, so `wait_ready` sees it ready.

One catch: when drivers open a device, which can take a while, effects requested meanwhile would all pile into its first block. So effects attach only after the `Output` exists. When the owner pulls blocks itself, they attach at once. The test builds the music with no SoundFont, checks the status names none, and checks a track is silent. It then checks a single effect of 0.5 samples peaks at 0.5, to within 1e-6.